The configuration history and its audit events can be read only from the command-line tool, which builds their JSON by hand. The network service should also let an authorised session list history entries and fetch a single entry together with its stored configuration. Both must return the same JSON fields as the tool, so clients and scripts see one consistent format.

Today the command-line tool owns the JSON form of history entries. It has a local jsonOf that builds {id, time, origin, user, address, restartedChannelIndexes, report, version}, and listAudit builds an inline QJsonObject for each audit event with {id, time, event, outcome, user, address, detail}. The service router is about to gain a GET handler for the history list and for a single entry. If it copied this construction, the two renderings would drift. So I am moving both builders out of the tool into the history code, next to the HistoryEntry and AuditEvent structs, as HistoryEntryJson and AuditEventJson. The tool and the router can then call them. I am not putting them in the router and having the tool depend on the service, because the history module is what both already share.

The bodies stay field-for-field what the tool produces now: times in ISODateWithMs, std::string fields converted with fromStdString, and restarted channels turned into a QJsonArray. That is why this file needs QJsonArray, and the header needs QJsonObject for the return type. The tool's list, show and listAudit just switch to the shared calls. A service test should check that a read-only session gets the entries array with the expected origin. It should also check that the entry's version and the returned document match the stored config digest, that a missing id gives 404, that a negative count gives 400, and that a DELETE gives 405.